Loaded logs keep only each kept line's text, so nothing records when each call ended, and the traditional stamps have no year. The load should also record every kept line's time. The year comes from a user-given year or, failing that, from the last file's modification time. Later analysis depends on having these times.

LoadFiles reads every part, finishes progress, and only then replaces the loaded log, once the allocations that could fail are already done. Each KeptLine now carries the LineStamp it began with, so I can collect the stamps in the same order the kept lines go into LogLines. For each part I take at most KeptLines::kEntries minus the stamps already gathered. That mirrors how lines fill up to the cap across parts. I then turn the stamps into CallTimes with LineTimes, using a YearRule built from options.year and files.ModifiedTime(paths.back()). A traditional stamp has no year, so the last file's mtime is the sensible anchor when --year is absent.

The vector is built before the commit point so a bad_alloc leaves data untouched, and I swap it into data.LogLineTimes next to LineCount. A test should check that LogLineTimes has exactly LineCount entries across several files and when the cap is hit. It should also check that --year overrides the mtime, that an injected ModifiedTime supplies the year, and that RFC 3339 lines keep their true times.